When a device file is imported, its staged part goes to the auxiliary staging database and its companion rows (such as AuxPlacaAux) go to the main database. Today the staging side commits first. If the main database then fails to commit, the import log already lists the file's content, so a later import refuses it and its companions are lost. An interrupted import should be recoverable: importing the file again should bring the companions in, without leaving duplicate rows.

In `stage`, the staging transaction `tAux` commits before `tMain`, together with the import log row keyed by the file's digest. The comment claims the next import stages the file again, but the log is by content, so a retry is refused as already staged. Whatever the main database failed to keep is never written. I reverse the order and commit `tMain` first, then `tAux`. Now the bad case is the other one: companions committed, staging failed, no log line. The file stays on the server and gets staged again, so its companions would be inserted a second time. Re-importing is the only recovery this code allows, so the second staging has to replace what the first one left.

For sections without a prefix, I delete the existing rows in that table that share the row's Maquina, Fecha and CodLocal before inserting. I keep a set of keys already handled, so the delete runs once per key. That way several rows of one collection in the same file don't wipe each other out. This assumes companion sections always carry those three columns; what happens when one is missing probably needs a look. The test should stage a second file for the same collection with a different Notas value, then check that the new note wins and AuxPlacaAux still holds a single row.